When the monitor layout changes, for example when a second screen is plugged in or unplugged, the tool ignores it. Users want it to notice the change and reapply the window arrangement they remembered for that layout. They also want the setting that turns this on or off to be kept between sessions.

The settings code is where I start. ReportRead handles each setting read from the file, switching over SettingKey, and ExcludeMax just breaks. StoreSettings passes FormatSettings the language, dialog position, the top and minimize check boxes, and excludeMaxText. Monitor following is a new persisted setting, so I add a FollowMonitors case to the switch. That case logs kFollowMonitorsKey plus read.value. StoreSettings then hands ctx.settings.followMonitors to FormatSettings.

The value comes from ctx.settings and not from a control, unlike the top and minimize boxes. That matches excludeMaxText, and it keeps the setting independent of any check box. FormatSettings, the parser and the SettingKey enum all need the new field, and I still need to check each of them. The dialog gets a MonitorFollowing member driven by the timer, the display-change handler and closing, plus two new messages. A test should round-trip followMonitors through writing and reading the file, and it should check the logged line for a read value.